Copying to the clipboard through a program like xclip stops working once the interface quits. xclip forks a background process to serve the selection. Because that process is still in the child's process group when the interface ends, it gets killed, and the copied text can no longer be pasted. Copies should keep pasting after we exit, while other children are still cleaned up as they are now.

Right now `Child::reaped_now` frees the group slot only when `kill(-pid_, 0)` fails with ESRCH, meaning nothing is left in the group. If the program backgrounded a helper, the slot stays registered in `g_groups`. When the interface ends, everything still listed there is killed. That is correct for most children, but for a clipboard program the leftover process is the whole point. I'll add a per-spawn opt-in in `SpawnOptions` and keep it on the `Child`. When it is set, `reaped_now` frees the slot as soon as the program itself is reaped, whatever is still running in its group. I'm not changing the default. Detaching every leftover would leak stray processes from other commands. The option only applies after reaping, so a child dropped before it ends (for example when `write_all` fails) is probably still killed as before.

The new member has to be carried through the move constructor and move assignment. Otherwise a moved `Child` would lose the setting. `pipe_to` then turns it on. A test should use a fake xclip that backgrounds a sleep and records its pid. It should copy, call `end_children`, wait briefly, and check that the sleep is still running.